The sources no longer match the project's agreed layout. Many lines run past the narrower column limit now wanted, and some one-line helpers are spread over several lines. Reformat everything to one consistent width and style so code reads uniformly and diffs stay small, without changing behaviour.

In this test helper, which builds random rules-file lines, `randomValue()` and `note()` each contain a return of one long expression that runs past the narrower width. `isHeader` has a trivial one-statement body spread over four lines. The other sources have the same kind of long lines: long argument lists in `runProgram` calls, `QCOMPARE` and `QTest::newRow` chains, `applySection`'s signature, `shownName`, `commentLine`, the option list in `misfit`, and `proposedExportName`. The cause is only layout. The code was written to a wider limit, and the formatter setup probably changed with it, which still needs a look.

I am only reflowing, so I break long expressions at operators and ternaries and collapse `isHeader` onto one line, and I touch no logic. Hand edits would drift again, so I apply the formatter across the whole project. Every string literal stays byte-for-byte identical, because the tests compare exact message texts. The existing tests should pass unchanged, and that shows behaviour is the same.